The door camera's service only offers plain RTSP, so anyone on the network path can read the video, the audio and the RTSP exchange. Clients that can speak RTSPS should be able to connect to a second, TLS-protected port and get the same channels, authentication and connection limits, with the media protected too. The device has to come up with a usable key and certificate on its own at first start, and keep them in its store. If TLS cannot be set up, the plain service must keep working, and the log should say why RTSPS is off.

Today the service entry builds the event loop, the SDP table, settings storage and the MQTT account. It then calls runServerLoop, which repeatedly creates a DIZOZezova, opens its plain listener through openListenerWithRetry, and runs it until it stops. Nothing about TLS exists at this level. The server class is gaining openSecureListener(port, TlsServerContext&), and sessions can carry a TlsStream and SRTP senders. My part is to give that listener a context and open it each time a server is built.

The context comes from a key and certificate stored on the device. loadOrCreateTlsIdentity takes a folder and a subject, and it either loads an existing identity or makes one. For the folder I use RTSPD_FILE_STORE_DIR, which an environment variable of the same name can override when it is set and non-empty. That lets tests and development point the service at a temporary store. For the subject I use the host name as common name, with "door-camera" as the fallback when gethostname fails or returns an empty string. The DNS names are that name and "localhost". The IP addresses are 127.0.0.1 plus every IPv4 address from getifaddrs, skipping entries with no address and skipping a second copy of 127.0.0.1. IPv6 I leave out for now. Addresses captured at first start go stale if DHCP changes them later. Probably that is acceptable, because clients are not expected to verify the certificate strictly; the log gives the fingerprint so a user can pin it instead.

I build the context once, before the server loop, rather than inside runServerLoop. A server may be torn down and rebuilt many times, and regenerating or reloading the identity each time would be wasteful; it could also change the fingerprint. The header says the server does not own the context and that the context must outlive the server. A unique_ptr that lives in runService around the call satisfies that, and runServerLoop receives a raw pointer that may be null.

Failure handling is the point that matters most. A bad store, an unreadable key or a context creation error must not take down plain RTSP. So openRtspsContext logs one LOG_ERR line starting "RTSPS is off:" with the error text and returns null. On success it logs at LOG_INFO whether the certificate was made or loaded, together with its SHA-256 fingerprint. In the loop, openSecureListener is called only after the plain listener has opened. It throws the same way openListener does, so I catch std::runtime_error, log it with an "RTSPS:" prefix and still call run(). The secure port failing to bind, for example because it is busy, therefore costs only RTSPS. There is no retry for the secure listener the way there is for the plain one. It gets another chance the next time the server is rebuilt.

The port is kRtspsPort. It probably needs adding to the service constants, so I should check it is defined there. The new includes are arpa/inet, ifaddrs, netinet/in, vector and the two tls headers. The build also has to link OpenSSL and libsrtp for the service target.

Tests should pin down several things. An RTSPS client can complete the TLS handshake on the secure port, pass Digest authentication and play. The plain and TLS ports refuse each other's protocol. Connection limits hold on TLS too. With RTSPD_FILE_STORE_DIR pointed at a fresh folder, the first start makes an identity and a restart loads the same fingerprint. An unusable store leaves plain RTSP serving.